Running `info` against an image file given `--virtual <image> --medium cd-rom` should describe it the way a real pressed CD-ROM reads. The report should show "Medium  : CD-ROM", a single closed session starting at 000:02:00 whose size matches the data track, and a Free line at the lead-out with 0 MB left. That lets people check ISO images through the same path they use for recordable discs, and it gives us a read-only medium to test against.

The CLI tests already cover recordable and rewritable media on virtual discs, including a full erase of a CD-RW that ends with a " Free      " line in the report. I still need to check how a cd-rom medium is handled on top of a plain image file, which probably means reading its contents as already-written data rather than as a blank disc. A pressed disc has one session, starting at the usual 2-second pregap (000:02:00), and no writable space. So the Free line should sit at the lead-out address, track length plus 150 frames, with 0 MB. For 307,200 sectors that is 307,350 frames, which is 068:18:00, and 307,200 × 2048 bytes prints as 600 MB.

The track length can come from the file size or from the ISO 9660 primary volume descriptor at sector 16. That descriptor has type 1 at byte 0, "CD001" at bytes 1–5, and the little-endian volume space size at byte 80. I want the size to come from the track, so the test builds a real descriptor rather than relying on a bare file of the right length. I also size the file to exactly the same sector count so the two sources agree. Open edge cases are an image with no valid descriptor and a file whose length is not a whole number of 2048-byte sectors; both need a defined fallback or error. The test should pin the medium name, the exact count of six lines, the session line and the lead-out line, and should check only that line 0 and lines 4–5 match exactly.